In the amortization schedule window, the "APR Detail" item on the loan menu and the "APR Disclosure" item on the reports menu are permanently disabled as "Not available yet". Once a loan is calculated, users should be able to open the APR detail and the disclosure statement from these items. The items should go back to disabled as soon as an input change discards the schedule.

Today ShowAprDetail and ShowAprDisclosure are empty hooks, and both menu items are built as "later" items with the "Not available yet" tooltip. ApplyEnabling already enables actRecalc, actPrint and actSchedule from whether the results are shown. I will build the two APR items as ordinary items and enable them with the same `shown` flag, so they follow the schedule's lifetime. Results exist only after Calc, and an edit such as a new rate hides them. I won't give them separate enabling logic.

The disclosure asks for the borrower and creditor once per window and keeps them. So the window owns a TAccountDetails in a unique_ptr and keeps a raw pointer to the info dialog. That dialog refers to the account, so a defaulted destructor is not enough. I will write one that deletes disclosureInfo_ explicitly, before disclosureAccount_ is destroyed as a member. This needs the includes for AccountDetails and DisclosureInfoDialog. The window test must drop both items from the "not available yet" list. It should check that both are enabled after Calc, and that actAprDetail is disabled again once the rate is retyped.